The window front end ignores the run timeout. In a window run, a start-up that arms and then never sees a transfer begin simply waits forever, so unattended or scripted use can hang. I want the timeout option honoured in the window too: once start-up has armed the run, if no transfer has begun within that many seconds, the run should end with a timeout reason that fits the connection (USB or serial download). Ctrl-C and SIGTERM should also end a window run the way Exit does.

Right now WindowSession only receives a bool for the service panel, so the timeout the user gave never reaches it. Its only timer is sessionEnd_, which gives a cancelled USB session kSessionEndWaitMs (5000 ms, local to this file) to report before StopWaiting is called. I'll pass the whole WindowSettings instead, which now carries an optional timeoutSeconds, and keep that optional plus a usb_ flag as members. usb_ comes from SelectRun(line.port): anything that is not RunMode::SerialDownload counts as USB. TimedOut needs it so the message can name the right kind of wait. The wait constant moves into the shared stop_reasons header as kSessionEndWait, so the stop reasons and waits probably live in one place for both front ends. The timer interval then takes a chrono value built from it.

The new timeout_ is a single-shot QTimer. I arm it in Start only when a timeout was given and the controller reports RunPhase::Armed after start-up. An Idle or already-closed start-up never starts it. The seconds are a double, so I turn them into milliseconds through a long long, which keeps fractional values. When it fires, I check the phase again and call Stop only if the run is still Armed. A transfer that began just before the deadline moves the phase on and must not be cut off. The timeout measures up to the start of the transfer, not its whole length.

In RunWindow I hook the stop-signal descriptor to a QSocketNotifier that calls session.Stop with StoppedBy. I disable it after the first activation because the descriptor stays readable. main forwards options.timeoutSeconds. Tests should check four things: an Armed run that times out stops with the TimedOut reason for its mode, a run that has left Armed is not stopped, no timer starts without a timeout or when start-up did not arm, and fractional seconds convert correctly.